Several source files, including the end-to-end test helper that starts Xvfb, are not in the project's standard formatting. Includes are out of order and a number of lines run past the column limit. The files should be brought into the standard style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the QElapsedTimer include sits after QThread, which breaks alphabetical order, so I'll move it between QDir and QFile. In the XvfbSession constructor, the argument list passed to xvfb_.start is wrapped with its continuation lines indented under the opening brace. The read loop that fills out with readAllStandardOutput until a newline appears is written on one line that runs past the limit. I'll reflow both the way the formatter would. The arguments stay the same and in the same order ("-displayfd", "1", the screen geometry, "-br", "-nolisten", "tcp", "-noreset"), and the loop keeps its 10000 ms wait. The display number is still parsed the same way.

This is purely a formatting change, so I won't touch logic or comments. The other files that are out of style get the same treatment: one-line helpers get split, long drawText and QString::arg chains get wrapped, and trailing comments get realigned. The check is that everything builds and the existing end-to-end and image tests still pass unchanged. Ideally, running the formatter afterwards produces no further edits.